The file explorer gives no way to start a new file from the user's document templates (the folder that XDG_TEMPLATES_DIR points to). Users want each template offered as a "create" action on the current folder, with the new file appearing there and ready to rename, as other file managers do.

Right now explorer_resources publishes the folder resource, then the sidebar places, then the entries. Nothing in that list shows templates, so the action layer has nothing to offer. I'll add one "files.template" resource per template, placed right after the folder resource. Each one carries a "create" action bound to "files.new-from-template", with the template path as its JSON payload and Effect execution. Its label comes from resolve_message over fileops::template_label, and its address uses command::resource_key of the path, which keeps it stable. If there is no templates folder, nothing is published. When current_is_folder is false, the action is still listed but marked unavailable with "location_unavailable". I prefer that to hiding it, so the menu stays steady.

The handler for "files.new-from-template" lives elsewhere. It still needs to copy the template into the current folder, open inline rename, and fail with "the template is no longer available" when the path is gone. The test sets XDG_TEMPLATES_DIR and should pin down four things: the template sits at index 1, the copied contents are right, inline_rename_open is set, and the missing-template message appears. It must restore the variable afterwards.